When deleting or testing an I/O entry fails, the user only learns of it after the call has restored the modem's numeric result codes. The failure should be reported right away, with the exchange that failed, so the message isn't delayed behind the restore.

Today DeleteIoEntry and TestIoEntry clear `failed`, switch to verbose results through PrepareVerbose, and send the entry command. If they switched, they call RestoreNumericResults, and only then return. The caller reports the failure only after all of that, so the message follows the restore exchange. I'll add an optional callable parameter, defaulted to empty, that hears of the failure at once. I'm not changing the return type or moving the restore out to callers, because that keeps existing call sites compiling and the result-code handling stays inside the helpers.

Edge cases: an out-of-range entry has to report too, with an empty `failed`. The callback must fire once, before RestoreNumericResults, and never on success. In the delete, it fires before the AT&W store, so a failed store doesn't go through it. In CTabIO I'll pass ReportCommandFailure. I still need to check whether RunModemCommand also reports the returned text, so the user doesn't see it twice. Tests should pin down: called once on failure, before the restore, with the failed exchange; silent on success; an empty callable works.